The terminal front-end drawing test depends on the wall clock. It polls for a span of real milliseconds and checks how many frames were drawn. On a slow or busy machine the loop runs fewer times and the count drifts, so the bounds are loose: at least 5 frames, at most 17, and a sanity check that the loop ran 50 times. The test should see the same thing on any machine. The frame limit should be driven by time the test controls, so it can pin the busy-loop frame count exactly to about one frame every 33 ms.

Today PollFor loops while GetTickCount() minus a start time is under ms. Each pass calls the optional change callback, peeks one message, and either runs it through IsDialogMessageW or TranslateMessage and DispatchMessageW, or sleeps a millisecond. Then it drains the pseudo-terminal. The front-end's 30-frames-a-second limit reads real time too. How many looks at the queue happen in "half a second", and how much front-end time passes between changes, therefore depends on scheduling. That is why the busy case carries wide bounds and an extra `pos >= 50` check that the loop actually ran.

My fix is to give the front-end a clock it reads through a function, and let the test own it. A file-level testNow with a plain TestClock returning it is enough, because the front-end only needs an int64 "now". The fixture constructs the front-end with TerminalFrontend frontend_{TestClock}. SetUp resets testNow to zero so each test starts fresh, and it must do that before Open, in case Open reads the clock. PollFor becomes a counted loop of ms iterations. Each iteration advances testNow by one and then does what it did before: change, one message or a 1 ms sleep, drain. One look is one front-end millisecond. I keep the Sleep(1) when the queue is empty, because the pseudo-terminal and the window still need real time to move. It just no longer decides what the frame limiter sees. I considered a fake sleep or stretching the real-time windows, but neither removes the dependence on scheduling the way an injected clock does.

The message handling in PollFor duplicates what several other test files do by hand. A shared HandleOneMessage(dialog) in the message pump support returns false when nothing is waiting, routes dialog messages through IsDialogMessageW when the dialog is alive, and otherwise translates and dispatches. PollFor should call it and sleep only on false. The other pumps, Settle, AwaitFront and CloseMainWindow, move onto it as well. The front-end side still needs a look: it has to accept the clock in its constructor and use it in place of its own tick reading for the frame limit.

Edge cases: the first change should draw at once, and later ones once 33 ms of test time have passed since the last frame. With a change before every one of 500 looks, that gives 500/33 frames, or one more depending on where the first lands relative to the limit. So the bounds become exactly 500u/33u and 500u/33u + 1u. The check that the loop ran goes away, since the loop now always runs ms times. The idle checks, where 300 looks draw nothing and 100 looks after the last change still show it and then stop, keep their shape.

The test then pins down that a busy loop shows its changes at the full allowed rate and never faster. It also pins down that an idle screen stays undrawn and that the final change is not lost, independent of how loaded the machine is.